The client's enumerations (exit statuses, connection stages, protocol commands) spell their values in lower camel case. Nearby constants such as `ProtocolVersion` and `ResponseTimeoutSeconds` are capitalised, so the code reads inconsistently and new values get named by guesswork. These enumerators should follow the capitalised style used for the other constants, throughout the client.

Nothing visible may change. Every exit status must keep its number, because `--help` lists them and scripts depend on them. Every diagnostic sentence must stay word for word the same.

Right now `diagnose` maps each C error status from the tunnel interface to an `ExitStatus` and a sentence. `QUORVEL_TUN_ERROR_NO_SOCKET` becomes `noHelper`, `NOT_LISTENING` becomes `notListening`, `PERMISSION` becomes `notPermitted`, and both `TIMEOUT` and the default case become `communication`. A closed connection falls through to checks on `Stage::laterRequest`, on another user, on refusal before reading, and on raw lines. `busyTunnel` returns `busy`. All of these enumerators are lower camel case. Constants like `ProtocolVersion` in the same code are capitalised, and that mismatch is the whole problem. Behaviour is fine; only the spelling is inconsistent.

I'll rename the enumerators in place: `Ok`, `Failed`, `Usage`, `NoHelper`, `NotListening`, `NotPermitted`, `ConnectionLimit`, `Busy`, `ClosedWithoutAnswer` and `Communication`. The stages become `Connecting`, `FirstRequest` and `LaterRequest`. The `Command` values follow the same rule (`Ping`, `Prepare`, `Activate`, `Stop`). I could keep the old spellings as aliases during a transition, but that leaves two names for each value. The enumerations are used only inside the client, so a clean rename with no aliases is better. I'm also not touching the C-side `QUORVEL_TUN_ERROR_*` macros. They follow C macro conventions and belong to the interface, not to this style rule.

The main thing to protect is the numbers. `ExitStatus` is declared with explicit values from 0 through 9, and `exitCode` just casts. So the rename keeps every `= N` initialiser exactly as it is, and it keeps the comments documenting each status. The default in `Diagnosis` has to move from `failed` to `Failed` so a default-built diagnosis still means status 1. Every sentence in `diagnose` and `busyTunnel` stays byte for byte, including the mentions of the 16-connection limit and the 30-second lease.

Because nothing aliases the old names, every use has to change together or the build breaks. That includes the header with the enums, `diagnose` and `busyTunnel` here, `HelperSession::connect`, `receive`, `exchange` and `exchangeLine`, and `runStatus`. In the self-test it includes the `verdict` default argument and the prepare, activate, ping and stop exchanges. I still need to search the rest of the project for old spellings, for example in other commands or in tests, and also for places where a value might be printed or compared as text. I expect none, since statuses leave the program only as integers.

A test should check that each `ExitStatus` still converts through `exitCode` to the same integer, 0 to 9, as before. It should also check that `diagnose` still picks the same status for each C error and each stage. `PERMISSION` and a closed connection from another user should both give 5, a closed connection at `LaterRequest` should give 8, and a timeout should give 9. Existing tests that compare exact sentences should pass unchanged once their enum references are respelled.